The rotating bz2 file handler's rollover should cost the same whatever backup count it is given. At present a very large count, up to the largest int, probably makes each rollover step through every possible backup number instead of only the backups that exist. The wanted behaviour is that a rollover shifts each existing compressed backup up by one and drops any whose new number would reach or pass the count. Gaps in the numbering should stay as they are. Large counts are valid configuration and should not stall logging.

The handler keeps a history of compressed backups named after the file, such as app.log.bz2.1.bz2 and app.log.bz2.2.bz2. The existing test only covers a small count with consecutive backups. I expect the rollover follows the classic scheme: a loop from the backup count down to 1 that checks and renames each candidate name. That is cheap for 3 but hopeless for std::numeric_limits<int>::max(). I still need to read the handler to confirm it, and the fix belongs there, not in this test file.

Capping the count would change what users configured, so I won't do that. Instead I will list the directory once, keep the names that match the backup pattern with a numeric suffix, and rename them from the highest number down so no rename overwrites one still to be moved. Any backup whose new number is at or above the count is deleted rather than renamed. Edge cases to handle:
- gaps in the numbering, which keep their spacing rather than being compacted;
- suffixes that are not plain numbers, which must be left alone;
- numbers near the int limit, where adding one must not overflow.

The test seeds backups 1, 3 and 40, then opens the handler with maxBytes 150. It writes two records of 99 characters, each 100 bytes with its newline, so the second one forces a rollover. I will run it twice. With the largest count, the backups become 2, 4 and 41 and keep their contents: "backup 1" ends up in .bz2.2.bz2 and "backup 3" in .bz2.4.bz2. With a count of 3, backup 1 moves to 2, while 3 and 40 disappear. In both runs the directory must contain exactly the expected set of names, and the plain file must hold only the second record. Each run gets a fresh TempDir so the two cases stay independent.